The helper that promotes herd 1's first yearling bull in YEARLINGS.TXT and uses the new sire for herd 1's first mating lives privately in a single test file. Other tests need the same step, for example the upcoming checks on genomic classes. Without a shared helper they would copy it and the copies would drift apart. The helper should be available to any test through the shared testing support, and it should behave exactly as it does today.

Today `promote_first_yearling` sits in this test file's anonymous namespace. It reads the next run number from the first line of RUN.SYS. It then takes the first SIRES.SYS row of herd 1 whose ID is below 900000 as the yearling. The new ID it gives is (next_run - 1) * 1000 + 900001. It writes a two-line YEARLINGS.TXT in I10 fields, ending with a zero line. Finally it rewrites the first three-field herd-1 line of MATINGS.TXT, past the header, to use that sire, and it returns the ID, or 0 when herd 1 has no yearling. Because it is file-local, another test cannot use it without duplicating it.

I'm moving the body verbatim into the `testing_support` namespace next to `ClassDir::restore`, with its comment and declaration in the shared header. Here I only drop the local definition and add `using testing_support::promote_first_yearling`, so the call sites stay as they are. I'm not reshaping it, for example by parameterizing the herd, because every present caller wants herd 1 and the move should change no behavior. The shared source has to reach `numbers` and `lines_of` in the same namespace, which it probably already does. I need to confirm that no other test file defines a same-named local copy that would now clash through a using-declaration. The existing tests in this file already pin down the behavior; they should pass unchanged.